When another program drives the converter through a pipe, sending one line and waiting for its reading before it sends the next, it hangs. Output from a pipe comes out only in blocks, so the answer never arrives. At a terminal each line is answered at once already. Users need an option, named --line-buffered, that gives the same line-by-line answering on a pipe. While this is being done, the usual short forms should also work: -h for help, -V for version, and -tVALUE written as one word. An unknown option should be reported by its name.

Right now ParseOptions splits "--name=VALUE" into a name and a value, and checks whether the name is in kWithValue. If it is and no value came with it, it takes the next argument. The name is then matched against a chain of known options, and anything left over falls to a final else that returns "unknown option" with the whole argument. Only "--help" and "--version" are accepted, so -h and -V are unknown. "-tmarks" is also unknown, because only "-t" with its value as a separate argument is in the list. None of that gives a caller a way to ask for output after every line.

The need comes from how ConvertStream works. It reads kBlockSize blocks and feeds the conversion from them. A program that writes one line into our stdin and then waits for the answer never fills a block, so it waits forever. ConvertTerminal already answers line by line, but that path is only for a terminal. I want a new option, options.line_buffered, that sends ConvertStream to a line reader. The line reader feeds one line, including its newline, to the Conversion and flushes Output after every line. At a terminal this is already the behaviour, so the help text says the option is only needed for a pipe.

For parsing, I am moving the unknown-option check ahead of value handling, instead of keeping the final else. With a second table, kWithoutValue, beside kWithValue, every known name is listed in one place. An unknown "--foo=bar" is then rejected as unknown, under its name "--foo", before anything else looks at its value. The later branches then only have to act on names that are known, and both tables use one small IsOneOf helper. For "-tVALUE" I follow getopt. Any argument that starts with "-t" and is longer than two characters is the name "-t" with the rest as its value. "--tone" is never caught by this rule, since it begins with "--", not "-t". "-t=x" gives the value "=x", which is also what getopt does. A plain "-t" with nothing after it still takes the next argument, or fails with "this option takes a value:".

--script runs the whole file through the script host in ConvertStreamInScriptHost, which has no idea of lines. Allowing --line-buffered with it would quietly do nothing, so the two options together are a usage error, the same way --script already refuses the other options.

In the line reader, a last line with no newline must still be fed, and an empty read at EOF should feed nothing harmful. The loop stops when the output or the conversion fails. A read error is recorded from ferror and errno before Finish runs, and is then reported through ReadFailed. I construct the Conversion with the same true flag the terminal path probably uses. That still needs a look, to confirm the flag means line-at-a-time.

Tests should pin down the following. --line-buffered sets line_buffered. -h and -V behave like --help and --version. "-tnumbers" parses the same as "-t numbers". "-t" as the last argument still asks for a value. "--foo=bar" reports "unknown option" with "--foo". --script with --line-buffered is rejected. On the conversion side, a test should write one line into a pipe and check that its reading appears before the next line is sent.